The test that simulates a killed undo run builds its paths by gluing on "/" by hand, so it assumes one separator style. It should build them the same portable way the rest of the project joins paths, so it holds on platforms with a different separator.

Today the UndoJournalAfterAKill test makes the killed run's folder from dir.File("undo/run-1"), then writes the journal and the hard link at killed + "/journal" and killed + "/1". Every one of those paths carries a literal forward slash. Other code that builds paths probably uses the platform's separator, and if so these strings would not match what UndoJournal expects when DropEarlierRuns looks for earlier runs. The test could then pass or fail for reasons unrelated to the behaviour it checks. I'll build each path with JoinPath from path_syntax.h, which the test needs to include. I still need to check that dir.File joins its argument portably, because the nested path can only go through JoinPath if it does. Whether the separator used inside dir.File matters also still needs a look.

Just switching to a backslash would only move the problem to a different platform, so I'll use the shared join helper instead. The test should keep checking the same thing: once the next run calls DropEarlierRuns, no file looks hard-linked. Its journal contents stay exactly as they are. Other tests in this file probably need the same cleanup, and that's worth scanning for.